The control tool's `load FILE` command can start writing a configuration file into the device before it has found a bad value in that file. A refused file still leaves a fresh backup behind. A value that is not an integer is quietly replaced. When reading the device fails, the message names only the register, not what went wrong on the link.

Instead, the whole file should be checked before anything happens. An out-of-range value should write nothing, not even a backup. Non-integer values should warn that their default is used, and `--strict` should refuse such a file. Read failures should say why, and a failed load should list the registers that differ.

Today `runLoadConfig` only checks that the path is a regular file. It then reads the device's full configuration and writes a backup. The backup goes through a local `backupPath` helper that builds backups/<model>-<serial>-<stamp>.conf under the settings folder, followed by `SalvarConfiguracao`. Only after that does it call `CarregarConfiguracao` with default `ConfigLoadOptions`. Any problem with the file's contents therefore shows up while loading, after a backup exists and possibly after some registers are written. The user gets just an error register and a reason string.

The fix I want is to validate first. `checkConfigurationFile` takes the device type, the file and the options, and fills a `ConfigLoadOutcome`. I call it before touching the device at all, so a refused file costs no read, no backup and no write. Refusals come back as "not loaded: " plus the reason. The outcome's `defaulted` keys are values that were not integers. For each one I print a warning to the new `err` stream saying the default is written. With `strict` set in the options, the check itself refuses those instead. I build the options once and pass the same object to both the check and the real load, so the two cannot disagree. The old `is_regular_file` test goes away, because the check probably reports an unreadable file itself. That still needs a look so a missing file keeps giving a clear message.

Backup naming should not live here. The GUI's configuration-file flow wants the same before-load backup, so I move it to a shared `saveConfigBackup(equip, error)`. It returns an empty path on failure. Both front ends then produce identical backup names and the same never-overwrite numbering. This also lets me drop the chrono, ctime, system_error and SettingsFolder includes from this file. An empty path still means "no backup, nothing loaded", as before.

`CarregarConfiguracao` now reports through a `ConfigLoadOutcome` instead of an int plus a reason pointer. On failure I print each `differing` entry to `err` before returning the message with `outcome.errorRegister` and `outcome.reason`. The read step gets the same treatment: `readConfiguration` appends `describeLinkError(session.equip().lastError())` to the failing register. Then a timeout or a dropped TCP link is told apart from a device refusal.

Changing the signature to take `bool strict` and a second stream means the command dispatcher has to parse `--strict` after `load FILE` and pass stderr. The usage text has to describe the check-first behaviour and the warning/strict rule. The GUI flow will call `checkConfigurationFile` with its own options after it has read the device. Normal output (the backup path and the "loaded" line) stays on `out`. Warnings and differing registers go to `err` so scripts can still read stdout.

A test should pin down the following:
- A file with an out-of-range value returns failure with "not loaded:", creates no file in backups/ and writes no register.
- A non-integer value without strict gives one warning line naming the key, and the load goes ahead.
- The same file with strict is refused before any backup.
- A simulated read failure yields a message containing both the register number and the link error text.
- A load that fails on read-back prints each differing register to `err` and reports the error register.